When a chart is zoomed in, crossing lookups for all pieces get much slower. The arrows start and end on date columns that are several pixels apart, so the chart's pixel width soon exceeds the limit under which the fast per-pixel placement is used, and the slower general ordering runs instead, even though the arrows touch only a few distinct columns. Wide charts whose arrows sit on regularly spaced columns should stay on the fast path, and every piece must get exactly the same crossings as today, including pieces that sit between columns or exactly on one.

Today `CrossingsOfAll` bounds the arrows and pieces to [xlo, xhi]. When `xhi - xlo` is below `8 * items + 4096`, it counting-sorts every item into one bucket per pixel. At each x the closes go first, then the pieces, then the opens, and the sweep visits them in that order. Above that limit it falls through to the general ordering. The span is measured in pixels, but the arrow ends are not spread over those pixels. They sit on date columns, so most buckets stay empty, and a wider zoom pushes a moderate chart off the fast path for no real reason.

I want to bucket by cells whose lines carry every arrow end, not by pixels. Taking the first arrow's left as an anchor, I OR together each non-empty arrow's `left - anchor` and `right - anchor` while the bounds are computed. `countr_zero` of that gives the largest power of two dividing all the distances, and that becomes `shift`, capped at 30. The origin is the anchor moved down by whole cells to a line at or left of `xlo`. An arithmetic right shift floors for negative offsets, so every piece and arrow gets a cell index of zero or more. The cell count replaces the pixel span in the threshold test. A true gcd would give coarser cells, but it needs a division for every lookup, while a power of two stays a shift and a mask, in keeping with how the kind bits are already read back.

Inside a cell no arrow opens or closes except on its line. A piece on the line must still come after the closes there and before the opens, because it lies strictly inside neither. A piece right of the line crosses whatever is open just after the line. So the order within a cell becomes closes, pieces on the line, opens, then pieces off the line. That costs a second pass over the asked pieces, split by `(x - origin) & offLine`. When `shift` is 0, one pass places them all.

Some cases set the shift to 0. If all arrow ends coincide with the anchor, `distances` is 0 and `countr_zero` would be meaningless. If the pixels are fewer than the items, the extra pass over pieces costs more than coarser cells save. That second rule matters for the narrow-chart pruning, which counts pieces left of each x and compares against `xhi - xlo + 2 <= arrows_.size()`. That condition implies `xhi - xlo < items`, so shift is 0 and origin equals `xlo` there. The cells are then exactly the pixels the pruning assumes, and I only move the piece count ahead of it and route it through `cellOf`. Empty arrows (left ≥ right) are left out of `distances`, so they don't shrink the cell. They still aren't swept later. I also need to check that `arrows_` can't be empty when this code runs, since `front()` is now read unconditionally.

The `at` array shrinks to `cells + 1`. `place` now takes a cell instead of an x, and every use of `x - xlo` in this path moves to `cellOf`. The general path below is unchanged. The piece count now reads x through `piecesOf[askedOf[k].piece]` to match the placement loops. I should confirm that this is the same value the old `pieces[a.piece].x` gave.

Tests should compare this path against the general ordering on several layouts. One is a wide chart with columns spaced by a power of two, and another uses spacing like 24 or 12, where only part of it is a power of two. Pieces should sit exactly on lines, just left and right of lines, and left of the first arrow, and coordinates should be negative. Other cases are a chart where every arrow end shares one x, a chart with only empty arrows, and a narrow hub-like chart that uses the pruning. Another test should check that a zoomed-in chart now takes the counting path.